This module still drives SQLite by hand in two places. When it reads a table file's catalogue, it prepares, steps and finalizes a raw statement itself. When it stages a data folder, it tracks each file's read transaction with a flag and issues ROLLBACK manually in three separate places. The rest of the library is moving to shared statement and transaction helpers, so this code is now the odd one out, and cleanup is easy to miss on a new exit path. Please port it to the shared helpers. Catalogue results, error messages and the snapshot retry behaviour must stay exactly as they are.

Today `readCatalogue` prepares "SELECT label, layout, version FROM _vesk_tables ORDER BY label" with `sqlite3_prepare_v2`. It steps the rows, turns column 1 into a layout string and column 2 into a version, and feeds both to `definitionFromLayout`. At the end it calls `sqlite3_finalize` just before `sqlite3_close`. `stageDataFolder` keeps a `Source` with a path, a handle and a `bool reading`. It opens a BEGIN on every file and probes it with a count on sqlite_master. Rollback happens in three places: in `closeAll`, when a file turns out to be SQLITE_NOTADB, and when a snapshot attempt fails and everything is reset for the next try. Each place must remember to check and clear the flag. That bookkeeping is what the shared `vsk::Transaction` already handles, since its destructor rolls back.

For the catalogue, I use `vsk::Statement`. `st.ok()` and `st.result()` replace the prepare check, `st.step()` drives the loop, and `st.text(1)` and `int(st.integer(2))` read the columns. The catch is lifetime: the statement must be finalized before `sqlite3_close(db)`, or the close can fail because a statement is still open. So I put the whole block in its own braces, and the destructor runs before the close. The unknown-layout break, the check that `rc` ended as SQLITE_ROW or SQLITE_DONE, and the "The file holds no table" case stay as they are. Only the way rows are fetched changes. One small bonus is that `text()` handles a NULL column and uses the byte length.

For staging, `reading` becomes a `std::unique_ptr<vsk::Transaction>`. Beginning a transaction means constructing one on `it->db` and taking its `result()`. Ending one means `reset()`. I considered keeping the bool and calling a rollback helper. But the point is that whoever holds the transaction ends it, and a unique_ptr gives an explicit "not started" state that can be cleared in the retry loop. Holding a `Transaction` by value would not allow that without extra plumbing.

The unique_ptr makes `Source` move-only, so the `push_back` has to move `s`, and `sources.erase` now relies on moves too. Order still matters: in `closeAll` and in the NOTADB branch, the `reset()` must run before `sqlite3_close`, so the rollback reaches a live handle. There is one behavioural difference to check. Before, a failed BEGIN left `reading` false and nothing was rolled back. Now the object exists even when BEGIN failed, and its destructor calls `rollback()`. I need to confirm that `rollback()` does nothing when nothing was begun, probably by checking the begun state. Otherwise a failed BEGIN turns into a stray ROLLBACK. That would be harmless for SQLite, but it could overwrite the stored result code.

The rest of the staging flow stays the same: the attempt loop up to `kSnapshotTries`, the retry on busy, and the warning that drops a non-database file. I am not touching the other raw `sqlite3_exec` for the sqlite_master probe, because its single count row is not needed and a plain exec is fine there. The helper and `inQuotes` changes in the library go alongside this. Here I only need the `vsk::Statement` and `vsk::Transaction` declarations to be included.

Tests should cover `readCatalogue` on a valid file with several tables, checking order by label and the versions. They should also cover an unknown layout, an empty `_vesk_tables`, and a file that is not a database. For `stageDataFolder`, a folder that mixes good table files with a non-database file should leave that file out and still stage the rest. A file kept busy by another writer should exercise the retry path. After staging, every source should be closed cleanly with no transaction left open.